The shared character-table code (CharTables, the game tables, the conversion and name-field helpers) now sits in the common namespace. The demo text encoder header still names CharTables without qualification, so it no longer builds. Its declarations, their definitions and the tests and fuzzer that use them need to refer to the qualified names.

The header declares encode_game_text and name_field with a plain `const CharTables&` parameter. The definitions call encode_game_char and encode_name_field, and they build a NameField. The tests and the fuzzer pass kGameACharTables and kGameBCharTables and call convert_game_text, is_lead_byte and kNameSlotSize, all unqualified. These names have moved into common, which is where common::Error already lives. So the unqualified lookups fail. I qualify each use as common::… instead of adding a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it, and the code already spells out common::Error, so explicit qualification matches the existing style.

The header and source signatures have to change together, or the definitions become new overloads and the declared functions go unresolved. Behaviour stays the same. The existing tests should still pass unchanged in meaning: kana codes, the single-byte table being tried first, refusal messages, blank padding and round-tripping through conversion.